The data-server benchmark can only talk to a sign it starts itself: either a lumor-peer child it launches or one inside its own process. I want to point it at a sign I have already started by hand with `lumor-peer sign --pty --baud RATE`, passing the pty path with `--pty PATH`, so I can watch or read that sign's output however I like while the benchmark runs. The wire-time figure should also follow the real size of the sign's answer rather than a fixed number, so the reported ratio stays correct if the answer format changes.

Today the benchmark has two ways to get a sign. It starts a lumor-peer child and reads the pty name from its first line, or it runs the sign in its own process with --in-process. Waiting is done by runUntil, a small helper that spins a fresh QEventLoop quit by a 5 ms single-shot timer until a condition holds or a QDeadlineTimer expires. It is used twice: to wait for the child's first line, and to wait until client.replies() reaches the number of lines. After reading that first line, startPeer also calls setStandardOutputFile(QProcess::nullDevice()) and connects readyReadStandardOutput to drain the output. The redirect is probably useless once the process is running. The drain connection is what actually keeps the pipe from filling up.

The new mode, --pty PATH, skips starting anything and opens the given pty, so the usage line and the header comment need to describe it. The argument handling in main has to accept it next to --in-process and treat the two as alternatives. Whoever uses it starts the sign by hand and sees its per-frame lines directly, which is the point of the mode.

While I am in here I want to drop runUntil. Polling a condition every 5 ms through nested event loops is clumsy, and at the end of a run it can add up to one tick to the measured time. For the child's first line, waitForStarted followed by looping on waitForReadyRead until canReadLine is simpler and returns empty on either timeout. For the replies I would rather have the client wait itself, through waitForReplies(lines, timeout) with the same 30-minute limit. I still need to check whether the client already offers that or whether I have to add it, and that it keeps running events while it waits, because the topUp mechanism probably depends on them. I will remove the redirect to the null device and keep the drain. Once nothing calls the helper, the QDeadlineTimer, QEventLoop and QTimer includes can go.

The wire-time estimate uses a hard-coded 9 bytes per answer. I want to take the size from sign.replyFor(5, Frames::CMD_INFO_DATA) instead, using the same address and command as the frame it is paired with. In --pty mode the real sign is outside this process, so I need to confirm that the local sign object used here is still built in that mode and answers replyFor the way the external peer does.

To check the result, I want to run all three modes with a few lines. Each should finish with every reply counted, the same wire-time figure from the computed reply size, and no failed lines. A bad --pty path or a peer that never prints its first line should fail quickly rather than hang.